The timestamp-jump tests are meant to show that a sudden jump in a source's timestamps is treated as a break: named once in the log, and costing no output time. The backward-jump case is built as an FLV whose timestamps go back, but muxers refuse timestamps that go back, so that file probably never contains the backward jump it claims to test. The case needs a source whose timestamps really do go back, as a recording does across a programme change. There is also no case where the only picture arrives days after the sound, which would otherwise stand from the start for days.

Today each `JumpCase` row carries raw picture times, sound pieces and the expected output length, and `flv_of` turns any row into an FLV with flv video and aac audio at 22050 Hz. That works for forward jumps. For "back_by_500_s_midway" it asks the FLV writer to stamp 500 s first and then go back to 0. Muxers refuse timestamps that go back, so the writer either rejects the clip or smooths it over. Either way the case cannot be trusted to put a backward jump in the file, which is the one thing it exists for.

The real-world shape of a backward jump is two transport streams played one after the other, as a recording does when the programme changes. I can build exactly that. I write one mpegts clip stamped from 500 s to 501 s, then another stamped from 0 to 1 s, and join them with `write_concatenation`. Each file is well formed on its own, so no muxer is asked to go back, but the joined stream does. Transport streams are plain packet sequences, so joining the bytes gives a file a demuxer will read straight through. The two part files go next to the output path, inside the sources temp dir, so they are cleaned up with it.

That means a row can no longer just be data that one FLV builder reads. I am replacing the picture and sound fields with a `Maker`, a callable that writes the source to a given path. `flv(...)` wraps the old behaviour and `back_by(seconds)` does the concatenation. The clip-building helper becomes `clip_of(container, pictures, sound)`. It picks flv/aac for FLV and mpeg4/mp2 for transport streams, since flv video and aac in that form belong to FLV. `after` has to move above these helpers because they use it. I considered adding a container field plus a "pieces" list to the row instead. But a generic maker keeps the table readable and leaves room for other odd sources without growing the struct.

The source file name matters too. The parameterised test now picks "jump.ts" when the case name starts with "back" and "jump.flv" otherwise, so the extension matches what was written. It is a crude rule tied to naming, but only one case needs it. A row-level extension would be cleaner if more appear.

I am also adding "the_only_picture_days_after_the_sound": sound from 0 to 0.5 s, and a single picture at `days_later`. Without break handling, that picture would stand from the start for days of output. The expected coverage is 0.55 s, roughly the sound plus one short picture, not days. Inserting it second shifts the table. `DurationLimitEndsTheRunWhereOnePacketAsksForMinutesOfOutput` uses `jump_cases[1]`, which was the 2031 s forward jump and will now be this new case. The new case probably fits that test's name even better, since one packet asks for days of output. Still, I need to check that the `-t 2` expectations there still hold with it. That test also writes to "jump.flv", which matches, and it now calls `make` instead of `flv_of`.

What the tests should pin down stays the same. Every case, including the concatenated transport stream, must be recognised as a break, named once in the log, and produce output whose pictures cover only `output_seconds`. For the backward case that is 2 s, the two one-second runs back to back. For the lone late picture it is 0.55 s.